When the invoice manager opens, it jumps to the company's start invoice number. If the search for that invoice cannot read the invoice file, the failure is silently treated as "no invoice at or after the start", so the list opens at its top with no word to the user. A failed read should instead be reported, naming the file and the reason, and the manager should still open its list. This matters because a disk problem otherwise looks like missing invoices. The behaviour needs a test that makes each read of the opening fail in turn.

Today `TInvEdit1::PositionOnLastInvoice` sets the start number from the company record and builds the key. It calls `SearchKey` and returns if that fails. If the search succeeds, it calls `IsamGetRec` and returns if `IsamOK` is false. Both early returns treat an I/O error the same as finding nothing, so a bad read is swallowed. The fix wraps the search and the read in `forms::CheckReads` with the window title. An end-of-walk miss still leaves the list at its top. Any other search failure throws through `ThrowFileUnusable`, and the record read goes through `ReadRecordAt`, so failures surface as the usual "cannot be read now" message box. I'm fixing it in the manager itself rather than adding a check in each caller, because the manager is what knows its title and its files.

The test needs a shared helper, because the PO manager's test gets the same treatment. `SweepOpeningReads` first closes the files, then counts the reads of the open itself. After that it shows the manager once for each later read, with that read failing with EIO. It stops at the first run whose reads never reached the failing index. Failures at the open itself are left out, since they end the program. What the window shows is read after the fault plan is removed, so only the window's own reads are swept. `ExpectFailureSaidOrOpenedAt` checks three things: at least one run said "Invoice Manager: The file 12I.DAT cannot be read now: Input/output error.", every silent run opened at the start invoice, and the last, clean run said nothing and opened there too.

To make this possible, the file-closing loop in `RunManager` moves into a static `CloseManagerFiles` that the sweep can call. `CreateInvEdit1().ShowModal()` serves as the show step, and the seen step reads the browser's current record to get its invoice number.

There are edge cases to get right. With only a few records, the search might be answered without touching the disk, so the test files 400 records. It picks a start number that exists in that set (probably one of the generated invoice numbers), so that "opened at" is meaningful. A failure elsewhere in the opening may produce some other message, and the helper tolerates that rather than requiring a position.